Today the panel decides which device COM1 and COM2 stand for through process-wide state: the command-line port options are applied globally before the panel exists, and every part of the panel looks them up on its own. The panel cannot be handed its port setup directly, and the devices cannot be changed while it runs. The session log also cannot be capped in size, and its header does not say which devices the ports name. The panel should own its port setup and let the user pick the devices from the window. The log should rotate at a size chosen on the command line, the default applying otherwise, and its header should record the port mapping. Small icon sizes should also be provided.

Right now Panel's constructor takes only an optional log path. It builds the Qt serial service and the TCP service with no port information. The router decides whether a port is a network one through a free helper, isNetworkPort, which asks the global portIdentity() for the device name. main calls applyPortOptions before building the panel, so the command-line choices go into process-wide state that everything reads from behind the scenes. That rules out a per-panel configuration and makes a change of device at run time awkward. Tests have to set QD40_COM1 and then construct a service just to reach a given path.

I'll have Panel take a PortSetup by value, plus the existing optional log path and a new optional logMax. The setup becomes the first member, m_ports, because the serial services hold a reference to its config and read it every time they open. Declaring it first means it is fully built before the services that refer to it. The header says this in a comment. The router's network test becomes a lambda over this that asks m_ports.config.choice(number).device. It reads the current choice rather than a fixed identity, so a device picked later is routed correctly. The free helper goes. I considered keeping the global and only adding a setter. But the services already read the config on each open, so passing the same reference everywhere is simpler and keeps tests independent of each other.

SessionLog::open gets a rotation limit, logMax or else kDefaultLogMax, and a header from sessionHeader("qd40-control", kVersion, config) that records which devices COM1 and COM2 name. LoggingSerialService now also needs the config to label ports. After the form exists, I create a DeviceChoice over the window, the setup, the form and the current port. It probably ends up owned by the window, so Panel keeps a raw pointer and offers accessors for the ports and for the chooser. The log-failure message moves from messageBox to noticeBox. The application icon gains the 16, 22, 24 and 32 sizes, so the matching resources must exist. main now passes loadPortSetup(line.options) to the panel. The test fixtures pass loadPortSetup({}) and still set the environment variables before construction.

Tests should check that a panel built from a setup naming a network device routes that port to the TCP service. They should check that a device changed after construction takes effect at the next open. The log should rotate at the given logMax, and its header line should name both devices. A failed log open should still appear once, through the notice box.